When the crawler collects links from a page, it resolves them with plain URL rules rather than the way a browser does. So an href with backslashes, embedded tabs or newlines, or "." and ".." parts can resolve to a different address than the one a visitor would reach. The crawler then misses pages or fetches wrong ones. Links should resolve as a browser resolves them: "..\c.html" climbs a directory, tabs and newlines inside an href are dropped, and dot segments collapse. Same-origin checks should keep working as before.

Today sameOriginLinks resolves each anchor with QUrl::resolved against the page URL, or against the page's <base href> when there is one. It passes the result through crawlAddress, which drops the fragment, normalises path segments, fills in an empty path and removes a default port. sameOrigin then compares the lower-cased scheme, the host and the port. QUrl follows the RFC rather than the browser's URL parsing. It does not treat a backslash as a slash in http(s), it does not strip tab and newline characters from inside an href, and ".." written with a backslash never climbs. The crawler's set of pages therefore drifts from what a browser would reach.

I plan to move link handling onto a browser-style address type, web::WebUrl from web::parseWebUrl, and not keep patching crawlAddress with string replacements. The parser itself does the backslash, whitespace and dot-segment work, and its href already gives the canonical form to de-duplicate on, so crawlAddress can go. sameOrigin becomes web::sameOrigin. A <base href> that does not parse should leave the page's own URL as the base. The site walker's key, originOf, hostKey and isWebAddress, and the audit's SiteScope reference resolution, all move to the new type together.

The test helper has to build WebUrls and read link.href. It should pin down these cases: "..\c.html" resolving to the parent directory, "\\other.com\x.html" being dropped as a different origin, a tab and an encoded newline (&#10;) inside an href disappearing, and "/a/./b/../c" collapsing to "/a/c". The existing origin cases should still pass through web::sameOrigin, including two file URLs, which must not compare as the same origin.